The card list model exposes a card-identifier role and custom role names that nothing uses anymore. Keep the model down to what its consumers actually need: the display text and the rating fraction. That way the model's public surface matches its real use and carries no dead paths.

CardListModel::data answers the display role with a "Progress %1 %" string and RatingFractionRole with the card's rating fraction. It also answers CardIdRole with the card's id. roleNames() extends the base names with "ratingFraction" and "cardId", which only matters for name-based lookups such as a QML delegate. I believe no consumer reads the id role or looks roles up by name anymore, so I'm dropping CardIdRole from the enum and from data(), and deleting the roleNames() override in both the header and the source. Callers that pass RatingFractionRole numerically are unaffected, because its value stays Qt::UserRole + 1. The only thing I considered was keeping roleNames() with just "ratingFraction". Without a name-based consumer, though, that would be another dead path.

First I need to grep the whole project, including QML, for "cardId", "ratingFraction" and CardIdRole. If anything still binds by name, removing the override would quietly hand it undefined values instead of failing, so that has to be ruled out. A test should check that data() still returns the progress text and the rating fraction for valid rows. It should also check that an unknown role, including the old CardIdRole value, returns an empty QVariant.